When the download component finds that a file with the target name already exists (event 18), the caller can answer that it chose a new name, but it has no way to hand that name back. The caller needs to receive the existing path and return another path to write to, so that it can decide where the file goes.

Today the notify routine takes a const DownloadNotice, and the comment says only event 3 carries a path in `text`. For event 18 the answer 2 means "the caller chose a new name", but a const reference gives the caller nowhere to put that name. The task side is then probably left guessing the path or ignoring it. The smallest fix is to let the routine write back through the notice it was given. So I'll make NotifyRoutine take DownloadNotice&, and document that event 18 also carries the local path in `text`, with answer 2 meaning the caller has overwritten `text` with another path. I prefer this over adding a separate out-parameter or a second callback type, because the notice already has a text field that flows from the task to the caller.

A NotifyRoutine lambda or handler that takes a const DownloadNotice& still fits the new type; only one that rewrites `text` needs a non-const parameter. The patch download's onPatchNotice and the bench program already take a non-const DownloadNotice&. The task's notify helper must pass a mutable notice and read `text` back after answer 2. resolveExisting probably needs a look to confirm it uses that text and what happens if the returned path also exists. A test should pin down three things: event 18 arrives with the existing path in `text`, answer 2 with a rewritten `text` creates the file at the new path, and answers 0 and 1 do not depend on `text`.